Progress and preferences can be lost today. The .sav, .bst and .sol files, game.var and game.lst are rewritten in place. A crash, power cut or full disk in the middle of a write can leave a torn file, and game.lst is emptied before its new text is written. Each of these files should either keep its old contents or hold the complete new ones. Where the companion files and the undo history live should be decided in one place. File errors should reach the player in their own language, and only regular files should be opened.

Right now every companion file comes from a plain RecordFile that companionBase builds from the set's path, and each change goes straight into the existing file. saveSettings does the same for game.var. writeGameList opens game.lst with truncation and then streams the lines in, so once the open succeeds the old list is gone, and a failed flush leaves a partial file behind. loadSettings and readGameList use ifstream, loadSettings formats errors with strerror, and both will open whatever sits at the path, whatever kind of file it is. None of this matches how record_file and file_error now describe themselves: only regular files, and reasons given in the player's language.

The root cause is that no write of player data is all-or-nothing. RecordFile now takes a Writes mode, and WholeCopy writes a new copy and renames it over the old one. I'll give that mode to the three companion files and to game.var. The level file and the undo history keep the InPlace default. The undo history grows by a record at every push, so copying it whole each time would be wasteful, and losing it only costs undo steps. The plain files will use the shared helpers from safe_write. readPlainFile replaces the hand-written ifstream reads, and replaceFileContents replaces the truncating ofstream. That way the "regular files only" check and the translated reasons live in one place, not in four copies.

Where the files live also moves to FilePlaces. CompanionFiles::forGame now takes appDir and asks FilePlaces(appDir).companionBase(gameFile), so openLevelSet has to pass its appDir along. undoFile in the header already goes through FilePlaces, and the tests have switched from a literal game.tmp to undoFile(appDir).path(). Any other caller of forGame will need the new argument, and I still need to go through them.

In openLevelSet I can drop the separate create() calls, because padTo on a missing file writes the whole padded file at once. The .sol trim needs a guard, though. Calling byteSize on a file that does not exist yet is probably not something to rely on, so the truncate only runs when files.sol.exists(). In loadSettings I test existence with std::filesystem::exists on the path, write the defaults if it is missing, and then read up to TGameVar::kSize bytes. A shorter file still decodes from whatever it holds. gameListEntry used to make an empty game.lst silently, whether or not that worked. It now tries replaceFileContents with no bytes and ignores a FileError, so start-up still goes on with the first set when even that fails.

readGameList can no longer use getline, so I split the bytes by hand and have to keep the old results. A trailing newline must not add an empty final line. A last line with no newline must still count. Blank lines in the middle stay as empty entries, and a trailing '\r' is dropped from each line. Checking i == text.size() with the "any" flag gives exactly that: a final empty segment is never pushed, and every segment ended by a real '\n' is. If the list cannot be read at all, the result is still an empty vector, as it was when the stream failed to open.

The tests should pin down several things. A fresh set's companion files come out at exactly 6 × 756, n × 4 and n × 1029 bytes. An oversized .sol is cut back to one answer per level. game.lst round-trips through writeGameList and readGameList, including CRLF, a missing final newline and blank lines. gameListEntry creates an empty list when none exists. Where it can be arranged, a failed write should leave the earlier contents of game.var and the .sav file unchanged.